Imports and the analysis on the operations sheet's data page run on the window's thread today. The page is disabled and the window is repainted from time to time, but the UI stutters and there is no way to cancel an import. The work should run off the window's thread so the window stays painted and the progress light keeps blinking. The user should be able to stop an import before it writes anything. The sheet must not close or start a second operation while the work runs.

Right now DataFilePage::WhileBusy takes a std::function<void()>, disables the page, and uses a QElapsedTimer to repaint now and then while the work runs on the window's thread. I want the work moved off that thread with RunOffWindowThread. That only works if the sheet itself knows work is under way. Otherwise its Cancel, Escape or close would call reject() and destroy pages whose work is still running, and Ok would call accept() and apply pages halfway through. So the sheet gets a WhileWorking template that returns the work's result. It is bracketed by BeginWork and EndWork, which set working_, disable the tabs and buttons_, and show a "Stop" button only when a stop callback is given. Both reject() and accept() refuse while working_ is set.

I chose to own this in OperationsSheet rather than have each page disable itself, because only the sheet controls closing. Clicking Stop calls the callback and then disables the button, so a second click does nothing. Disabling the tabs loses focus, which is probably why the page's wrapper restores it afterwards. Tests should pin down three things: Escape and Ok are ignored during work, Stop is shown only with a callback, and the controls come back enabled afterwards.